When the folder document search in the browser gets no answer from the server, or gets one it cannot read, the search dialog shows an empty result table. That looks the same as a search that matched nothing, so a user may conclude that no document matches when the search never ran. The dialog should say plainly under its results that the search could not be made on the server, and that an empty list does not mean nothing matches. Once the server answers again, the same search should list its results and the notice should go away.

Right now the search dialog has only one way to show a result: the result table, filled with whatever rows came back. A failed exchange reaches it as no rows at all, so a timeout or an unreadable reply looks exactly like an honest zero. The channel does report failure, and the other views being reworked alongside (the keyring's notices, the log-off warning) now tell the user about it. The search dialog should do the same, but the place to say it differs.

A message box would be wrong for a search. The user may press Apply again and again, and a box each time is heavy. The failure also belongs with the results it explains. So I want a label in the dialog, below the table, hidden by default. It shows the fixed sentence "The search could not be made on the server: nothing is listed, which does not mean that nothing matches." when the request fails, and hides again on the next search that succeeds. The table is still cleared on failure. Keeping stale rows from an earlier search would be more misleading than showing an empty list with the notice beside it.

Both failure kinds need to be covered. A server that never answers runs into the channel's reply timeout. A reply with the wrong tag gets through the transport but cannot be matched to the request. Both have to land in the same failure path of the search call and not be taken as an empty result. A success after a failure has to clear the label, or the notice lingers over good results.

The test is driven through the browser's "Search..." action in the Home Folder. It fills "Welcome" as the search term and applies the search with faults switched on only for the search's major opcode, 37. It lowers the reply timeout to 300 ms so the no-answer case stays quick, and restores the timeout afterwards. The first apply must leave the table empty and the label visible with the exact text. After the faults are cleared, a second apply in the same open dialog must list "Welcome" and hide the label. That pins down both the notice and its withdrawal. The test needs the label findable by an object name, so I give it one, searchFailedLabel, and add the QLabel include.